The test sources no longer match the project's formatting style, probably that of its formatter. In the XML guard tests, the trailing comments on the case tables sit at columns that look hand-picked. They drift right of where the formatter would place them, and in places they are off by a column from their neighbours. Every later edit to these tables therefore drags in whitespace noise, and a formatting check over the tree would not come out clean. I want these tables laid out exactly as the formatter lays them out, with no change to any test input, expectation or comment text.

Today the case table in the NestingFollowsTinyXmlsReading test pairs each XML snippet with the depth the guard should report. Most rows carry a trailing comment saying what they exercise, such as quotes hiding "/>", comments, CDATA, character references stepping over a tag, or declarations and DOCTYPE. Those comments sit at a far-right column. That column is wider than any entry needs, and the later rows after the uncommented ones are not aligned with the earlier block. MisreadableBytes has the same issue in a smaller form. The comment on the byte-order-mark row sits two columns right of the comment on the next row, so the two do not line up.

The cause is only that these lines were written without running the formatter. The formatter aligns trailing comments within each run of consecutive commented lines, two spaces past the longest code in that run. Rows without a comment, like the "<?XmL" and "<a><?xml" cases, break a run. So the first eleven commented rows form one aligned block, and the DOCTYPE row with the two rows after it form a separate block with its own column. I shouldn't force one column across the whole table. The next format pass would undo that, which is exactly the churn I want gone.

I'm choosing to run the formatter's result rather than hand-tune a prettier column, for the same reason: anything the tool would rewrite will come back as noise. The same pass over the neighbouring test files probably reflows long lines there too. That includes splitting adjacent string literals such as "a\xFF" "b" onto separate lines. Those splits must stay as separate literals. Merging them would let the hex escape swallow the following letter and change the bytes under test. I'll accept the tool's layout there as it is and not restructure it.

The edge case that matters here is that nothing inside a literal may move. These strings are packed with escapes, like \" inside attribute values, \xEF\xBB\xBF for the mark, \xC3\xA9 and other multi-byte sequences, and stray single bytes. A whitespace change that slipped into a literal would quietly change what the guard is fed. I'll check that every snippet and every expected value is untouched. That covers the depth counts in the nesting table and the std::string::npos or 3 offsets in MisreadableBytes. The comment wording must also stay word for word.

Nothing outside the test sources needs to change, and the guard itself stays as it is. If the project keeps a formatter config, this layout should already follow from it. I'll confirm the config covers the test directories rather than assume it does.

The existing tests are the check here. They should pass exactly as before, because no case was added, dropped or altered. Beyond that, a second formatter run over these files should produce no edits. That is the property worth keeping, since it means future changes to these tables show only their real content.